The library's pruning now removes any stored manuscript PDF that has no record, whatever its age. The page-store window test stores a PDF with no record and then starts the window, so the fixture can be deleted before the page URL is checked. The test needs a fixture that survives the window's start.

In the window test, the fixture stores "intake-article.pdf" under its manuscript key with library::store_pdf and then opens the application through WebDriver. Pruning used to spare a recordless PDF until it was over a day old, so a freshly stored file lived through the start. The library tests now say that only a PDF without any record is removed, with no age condition. A PDF stored just before launch therefore looks left behind, and the window's start probably prunes it while listing the library.

The simplest fix, and the one nearest a real entry, is to give the manuscript a record. I will call library::save_analysis(key, "{}"). The pruning cases keep a "{}" record as an entry that stays. I will not backdate or special-case anything, because the age rule is gone. I will also update the comment so it says why the record is there. The test's checks stay as they are: the page URL loads the stored PNG, and it answers 404 after the next run.